After an update, the entry in Windows' Apps list still shows the old version. The same happens when the updater finds the release already installed and only records it. The Apps entry should show the version that is actually installed after either path, so users can see what they are running.

The installer now registers the installation in the Apps list with its version. Nothing in the updater touches that entry, though. RunUpdate swaps in the new files, removes staging and reports kUpdated. RecordReleaseOnly records the release and reports kAlreadyCurrent. Both leave whatever version was registered before. So after every update the entry drifts further from what is on disk. I'll call a refresh helper from the uninstall_entry header at both finish points, passing install_dir and release.version. It probably needs adding next to RegisterInstallation.

Unlike the installer, the updater shouldn't surface a failure here. The update has already succeeded, and a stale version in the entry doesn't undo it. So the result is ignored and the status text stays kUpdated or kAlreadyCurrent. In RecordReleaseOnly the refresh goes after the untrusted-marker removal and before Finished, so the early-return failure path skips it. The refresh should probably only rewrite an existing entry rather than create one. Tests should check that the registered version equals release.version after both paths, and that a failed refresh still ends in Finished with the usual status.